A load that first examines the file and then reads it runs as two jobs. Between them the session briefly goes free: busyChanged(false) fires and is followed by busyChanged(true). The window's controls flicker, and another action could slip in between the two steps. The second job should be able to take over straight from the first one's end handler, so the session stays busy throughout and only goes free once the whole chain is done.

Today StartJob refuses a new job while one is running and deletes it. JobEnded, through its release guard, clears Session->Job and Kind, schedules the job's deletion and then emits busyChanged(false). A caller that wants a follow-up job can only call StartJob after the session has gone free. That leaves a visible idle moment. I could emit busyChanged differently or let StartJob accept a job while Ending is set, but that would muddle the "one job at a time" rule. Instead I'll add ContinueWith, which only queues a job. It accepts the job only while Ending is true and no Next is already queued. Otherwise it deletes the job, so a call outside an end handler, or a second call, is refused without leaking.

I'll pull StartJob's setup, meaning the fields and the finished/failed connections, into a private Begin. The release guard can then reuse it once the old job is cleared. At that point it takes Next, hands it to Begin with its kind and handler, emits busyChanged(true) again, starts it and returns before busyChanged(false). Next is a QPointer, so a queued job destroyed elsewhere is simply skipped. The header needs Next, NextKind and NextEnded. A test should check three things. A refused job is deleted and the session stays free. The next job is not started inside the handler but is running afterwards. busyChanged goes true, true and then false only at the very end.